The extractor lets a modal's spelling lead a base form wherever it appears. "Will saw the bus coming" then yields "saw" rather than "see", and "Grandpa's will left the farm" reads "left" as a base form. A plural headword such as "goods" or "shorts" also brings in "good" or "short" as if it were that word's plural. Modal spellings that are names, months or nouns ("May", "his will", "a tin can") should not act as modals. A plural should give its singular only where that singular is plausibly what is meant. Without this, the vocabulary drawn from a sentence is wrong.

At present, `leadOfFunctionWord` puts "to" and the nine modals in one list that returns `Lead::kBaseForm`, and `read` stores that lead once per spelling. In the capitalised branch, a capital headword replaces the lead only when the lead is not kBaseForm. That keeps "May we go?" working, but it also makes "May spoke first" and "Will saw the bus" read the next word as a base form. A lowercase "will" after "his" or "Grandpa's" gets the same treatment, because the spelling alone cannot tell a modal from a noun. The decision needs the neighbouring tokens, so it belongs in the Sentence class that walks tokens, not in the per-spelling reader.

My plan is for `read` to record facts and leave the decision to the sentence. It will note whether the spelling is "the" and whether it is a modal. It will also record what the word would lead if it were not acting as a modal: kNounFirst when its headword, or its capitalised headword, is first a noun. For "can" it will note whether the library also has it as a noun, since "can" closes compounds like "tin can". I am splitting out an `isModal` helper so the list exists once. The stored `lead` of a capitalised modal must stay kBaseForm, because the sentence chooses per position: base form before a subject pronoun, otherwise `leadAsAWord`. I prefer this over growing special cases inside `leadOfFunctionWord`, because a per-spelling function cannot see "his" or "the old tin".

Two nearby cases matter here. "The rich can leave" has to keep "can" as a modal, so `read` marks a closed list of adjectives that "the" turns into a people noun. The list has to stay closed because "the red rose" must not become a subject. Capital words also need care. "US", "IT" and "WHO" in capitals are abbreviations, not pronouns, unless the whole run is capitals, as in "LET US GO". So I will record `startsWithCapital`, `inCapitals` (two or more uppercase characters), and a flag for pronouns that are also abbreviations. That flag is set only when no capitalised headword matched and the word is in capitals. The sentence side uses these in `standsAsNoun`, `namesPeople` and `isAbbreviation`.

For plurals marked '#' in `ownOrBase`, the base is currently added whenever the form is regular and the base is taught. That is why "goods" gives "good" and "shorts" gives "short". I will add the base only when it is first a noun or when the plural means what its base means. "Arms" and "respondents" still get their singular, and "goods" no longer does. The `counted` path, where a plural was listed only by frequency, is unchanged.

Two more readings need to support the sentence logic. `ownIsAVerb` records whether words[0] of an own-or-form reading has a verb sense; "saw" does and "spoke" does not. For the two-nouns-and-a-verb case in `nounOrVerb` ("bases": base, basis), I will set a new `kNounsOrVerb` kind when the first base is not a noun first, so the words before the token can still choose. The Readings header comment and enum need matching updates, and Lead gains kModalOrNoun for "can" after a led noun.

Tests should cover several outcomes. "Will saw the bus coming" gives see, bus and come. "May spoke first at the meeting" keeps speak. "Grandpa's will left the farm" gives will and leave but not left, and "his will left everything" behaves the same way. "May we go?" still reads a base form. The plural cases should assert that "shorts" and "goods" exclude "short" and "good" while "arms", "glasses" and "bases" keep their singulars. I also want cases for "the rich can…", "the US sent help" against "LET US GO", and the tin-can compound.